Profile lookups get slow on large or hostile INI text, such as a fuzzed update plan file, because each section or key lookup rescans the whole document. Reading a profile file also takes whatever is at the path, however big and whatever kind of file it is. A write may replace a file that exists but could not be read. Lookups should be fast and keep today's first-match, case-insensitive meaning. Oversized or non-regular files should read as empty and never be rewritten.

Right now `FindSection` walks the lines in order until a match, calling `SectionName` on each and `EqualsNoCase` on each header, and `SectionEnd` steps forward until the next header. Every `Get`, `Set`, `Values` or `Keys` pays that cost again, so reading many sections in turn is quadratic in the line count. I plan to keep a per-name index. `sections_` holds one span per distinct name in file order, recording the first header and the line where the next header of any name starts. `byName_` maps the ASCII-lowercased name to its slot. I rebuild it with `Reindex` after `Parse` and after every change to `lines_`, rather than patching it incrementally. Edits are rare compared with reads. A full rebuild also covers awkward cases: erasing a section can uncover a later header of the same name, and appending a new section shifts ends. A later header of an already-seen name adds nothing, but it still ends the span before it. `SectionEnd` can look the span up by name because it is only reached with headers that `FindSection` returned.

On the file side, `Load` should treat a file that cannot be read as empty. `LoadForEdit` should return nullopt with `LastError` set so that a write never replaces it. This probably means `ReadWholeFile` gets a size limit, and existing callers need updating. Tests should pin down that the first occurrence wins in file order and that each edit reads like its own text parsed anew. They should also cover an oversized file and a non-regular file such as a FIFO, which must neither block nor be rewritten.